The JWW save tests build their page fixtures with their own private helpers that set the media box and add line and text records to the global store. Other test suites, such as the SVG picture tests and the new preview and mouse tests, need the same records. Today each suite either copies these helpers or sets fields such as a text's angle by hand after adding it. The record builders should be shared once across the test suites, and callers should be able to give a text's angle when they create it.

Right now the JWW save fixture has three static helpers. SetMediaBox writes the four corners into g_store.pages[1].media_box. AddLine takes the next LineRecord slot, bumps conversion.line_count and fills in pen style 1, pen colour 2 and page 1. AddText copies the bytes plus their terminator into text_pool, advances pool_used and fills a TextRecord. That record gets layer group 8, text kind 1, font 1, equal size_x and size_y, and an x2 of x + size × length × 0.5. The SVG picture tests and the new preview tests need the same kinds of records. Copying these helpers into each fixture would let their defaults drift apart.

I'll move the builders into a shared support header, which I'll call page_records alongside store_fixture. This fixture keeps thin static wrappers that forward to the shared versions, so its existing call sites don't change. I'm keeping the wrappers rather than pointing every call at the test_support namespace because that keeps this edit small. The shared AddText also takes an angle that defaults to 0.0. The SVG test then passes 90 when it creates the text instead of setting rotated.angle afterwards. The comment there says the angle comes from the base line, as in the preview. So the shared helper probably turns x2 and y2 into a rotated base line, and it may not just store the angle. I need to check that the helper handles the angle the way the preview and SVG code read it, and that with angle 0 it still builds the same record as before.

The JWW save tests should keep passing unchanged, since the wrappers have the same signatures apart from the new optional angle. The rotated SVG text test shows whether the shared angle handling is correct. Nothing else in this file needs to change, because the <cstring> use for memcpy now lives in the shared helper.